Every reaction button on the main window goes through one of two shared click handlers, whatever page it sits on. Each family of buttons should have its own public click handler: input output reactions, special-input output reactions, input notifications, and special-input or output notifications. The dialogs that open must stay exactly as they are.

Today ConnectReactionButtons walks the fields and chooses a handler only from field->editor. ReactionDialog gets OutputReactionButtonClick and NotificationDialog gets NotificationButtonClick. Both find the field from button.objectName() and open the dialog, doing nothing if outputReaction_ or notification_ is null. Because the Inputs page and the other pages share one entry point, no family can be handled or extended on its own. I split the dispatch on field->page == PageTitle(WindowPage::Inputs). I keep the dialog logic in two private openers, OpenOutputReactionOf and OpenNotificationOf, and add four thin public handlers. Copying the body four times would let the families drift apart. The handler names are unclear, but I keep them as given.

One edge case matters: every non-Inputs page falls into the "Spec" handlers, so output notifications land in BBConfigWorkSpecWe1Re1Click. Any other callers of the old handler names still need checking. A test should click one button from each family and confirm that the right dialog opens for that field, and that nothing happens when the dialog object is absent.